Screen readers describe the assistant window badly. Today the window can list controls from screens that are not showing. It can also name a screen with a title that the skip box's text repeats, and it keeps saying the close-lock sentence after the user has moved on to another screen. Screen-reader users should hear only the screen that is on view, named by its heading. They should hear the lock sentence only while the screen that unlocks the window is showing. The application should also carry an accessible name taken from the main window's title, so assistive tools can identify it.

Today the entry point loads translations, sets the window icon and builds the platform services, interface and controller, but it sets up no accessibility of its own. The window's description comes from the close lock alone: CloseButtonControl::setEnabled calls describeLock on the window. The sentence is therefore tied to the lock rather than to the screen that explains it, and it survives a swap to a screen without the skip box. The fix has two parts. One lives in the window code: the description is worked out per screen, and it is refreshed whenever setContentView changes the central widget. The other is here. The accessibility support has to be installed right after the translations and before the interface loads, so that every widget the loader creates is covered. After the controller exists I look up the window named "window". If it is a QtWindow, I pass its widget's title to setAccessibleApplicationName. Using dynamic_cast with a null check leaves startup unchanged when the window is missing or of another type.

The test harness has to install the same support in its Desktop fixture, or its accessible tree will not match the real application. The test should pin down four things. The window lists only the showing screen's controls, each under that screen's heading. The description contains the skip text on the first screen. After _showLaunchToolScreen the children carry the question heading and the description is empty.